The map scroll view class has grown to hold everything: annotation storage, selection, view reuse, user-location following and overlays. Split those concerns out of it so each area can be understood and maintained separately. Callers in the app should keep working the same way, reaching annotations through the split-out part.

This file saves and restores pins. saveAnnotations goes through mapView_->annotations(), casts each one to CBBasicAnnotation, and skips stop annotations. restoreAnnotations hands the rebuilt pins to mapView_->addAnnotationsCentered without centring. Those annotation calls now belong to the annotations part of the map view. So in this file I reach them through mapView_->annotationsHost() and include the matching header. The save filter and the restore path otherwise stay as they are.

I could keep forwarding wrappers on CBMapScrollView instead. That would leave the class as wide as it is now and hide where each behaviour lives, so I update every caller. The other files that touch these calls need the same change: the controller's present/remove helpers, the map store world map, the wiki guide. That includes the static boundingBoxForAnnotationsInArray and setCentersOnUserLocation, which moves to the user-location follower. A test should check that a save followed by a restore gives back the same non-stop pins, and that an empty list adds nothing.